Web searches for a movie title break when the title holds &, #, +, %, = or ?. Those characters are placed in the search address as they are, so a site cuts the title short, reads # as a fragment, or decodes "%41" as a letter. Each site should receive the whole title as one query value. Blanks and 8-bit letters should be left as today.

Each site reshapes the title in its own way: one keeps it whole, some drop digits, Beyazperde joins words with "+", and one keeps only the first word. The result then goes into the address with nothing percent-encoded. So "Tom & Jerry" ends the value at the ampersand, "#2" becomes a fragment, a literal "+" reads as a blank, and "%41" is decoded by the site. I'll add EncodeQueryValue to escape only & # + % = ? and leave everything else for EncodeUrlBytes, so the addresses read as before.

Order matters here. Encoding has to come after the digit-dropping reshape, because the escapes themselves contain digits ("%3D", "%23") that would be stripped. The title's own "+" must become "%2B" before Beyazperde turns blanks into "+", or the two can't be told apart. A "%" must itself become "%25".

The tests should pin down both mixed titles for every site: "#2" becomes "%23" where digits go and "%232" where they stay, and "=%41" becomes "%3D%25" or "%3D%2541". They should also check that the 8-bit letter passes unchanged, that the first-word site yields "Tom" or "What%3F", and that empty titles stay empty.